Page end-to-end tests are split across two separate base fixtures: one kept beside the page tests and one in the shared test support area. Each has its own helpers and names. I want one shared fixture that every page end-to-end test uses, so helpers live in one place.

Right now the report page tests include toolbox/pages/tests/PageE2eFixture.h and derive both ReportPagesE2eTest and the parameterised TcpIpReportE2eTest from pagetest::PageE2eFixture. They also pull kReportTab from the pagetest namespace. The settings page tests use a different fixture header in testsupport, where reading a value back is called setting(). Merging the two into a single header under toolbox/testsupport, in its own test namespace, removes the duplication. Renaming setting() to printerSetting() makes it clear which side the value comes from.

In this file I change the include, point the using-declaration for kReportTab at the new namespace, and rebase both test classes. PageTestSupport.h stays where it is. This file probably relied on the old fixture header to bring in QTest, so I include it directly. The menu, network, and maintenance tests need the same edits. The existing report and TCP/IP cases should build and pass unchanged.